On every tick, a cluster instance sends one database query for each board it owns and tracks remotely, asking for the other living instances' monitoring clients of that board. With many boards, each tick becomes a burst of nearly identical round trips on the shared connection, and the load on both the database and this instance grows with the number of boards. The periodic refresh should read the other instances' members of all owned boards in a single query. The per-board refresh used elsewhere must behave exactly as it does now.

Today `Tick` walks `remote_` and calls `Refresh(board)` for every board that `ownership_.Owns`. Each call issues its own SELECT that joins `cluster_members` with `cluster_nodes`. It filters on the board, excludes our own node id, and keeps only nodes whose heartbeat is newer than now minus `takeoverMs`. The callback checks ownership again and maps each (node, connection) pair to a local id in `idOf_`/`remoteIds_`, minting a new remote id when the pair is unknown or was last seen on another board. It then forgets ids that are no longer present, replaces `remote_[board]`, and fires `boardChanged` if the member list differs. The cost is one round trip per owned board per tick, which is the problem.

My plan is to issue one query on the tick that omits the board filter and returns `m.board` as an extra column, then split the rows by board on the client. I'll keep the shared SELECT/JOIN/WHERE text in one anonymous-namespace constant. Both the single-board refresh and the bulk one append to it: the first adds `AND m.board = $3`, the second adds only the ORDER BY. Node id and liveness stay as `$1` and `$2` in both, so the two queries can't drift apart. I'll move the row-handling body out of the lambda into `ApplyRemote(board, reply, rows)`. `Refresh` passes pointers to every row, and `RefreshOwned` passes the rows it bucketed for that board. `ApplyRemote` does the ownership check itself, just as the old callback did.

I considered filtering by board server-side with an IN list or an array parameter. That means building a dynamic parameter, or knowing how `PgParam` handles arrays, and the client would still have to split the rows. Reading every living remote member and dropping boards we don't track is simpler. The cost is that rows for boards we don't schedule cross the wire, which is probably fine next to the round trips saved.

There are edge cases to handle. `RefreshOwned` seeds its map from every key in `remote_`, not only the owned ones, and `ApplyRemote` then skips boards we don't own. A tracked board with no remote rows still gets an empty bucket, so `ForgetRemote` clears its stale members and `boardChanged` fires. Dropping that seeding would be a regression. Rows whose board column is null, or shorter than five columns, are skipped. `ApplyRemote` reads integers with `reply.Int(index, col)`, so I get each row's index by subtracting `reply.rows.data()` from its pointer. This is only valid while the pointers point into that same reply's vector, which holds for both callers. If `remote_` is empty I skip the query entirely, just as the old loop did nothing. Replies are ordered by node and connection, so each board keeps its member order, and the `known == members` comparison doesn't flap.

The header needs declarations for `RefreshOwned` and `ApplyRemote`, plus a comment on `Refresh`. `Tick` calls `RefreshOwned()` in place of the loop. Other callers of `Refresh` still need a look, but its signature doesn't change.

A test should check that one tick with several owned boards sends exactly one members query. It should also check that each board ends up with only its own remote members. A board whose remote members have all gone should be emptied and raise `boardChanged`. An unowned tracked board should be left alone, a board we don't track should create no entry, and a member that moves between boards should get a fresh id.